The preset library tests carry their own private helpers: a fixture that builds a temporary folder and processor, injects failing write steps, reads file bytes, lists folder names (hidden ones included), times calls, writes preset files, and makes FIFOs, device links, folders and dangling links by hand. Other test files need the same scaffolding, and copying it would let the copies drift apart. I want these helpers shared across test files. The preset library tests should keep checking exactly what they check today, and they should still never touch the user's real presets.

Right now the preset library test file defines a LibraryFixture that owns a temporary root folder and a Kivo_ChoirAudioProcessor. It creates the folder on construction and deletes it recursively on destruction. It also offers open(), presets() and presetFile(), plus setAttack and a preset writer that serialises another processor's state into a ".choir" file. Further down, an anonymous namespace holds FailingStep, an RAII guard around files::setFailureInjectorForTests, along with bytesOf, namesIn and a secondsTaken timer built on std::chrono. The special-files test builds its oddities inline: a link to /dev/zero, an mkfifo, a directory with a preset name, and a link to a missing target under root.

None of this is really about presets alone. Other tests that drive the processor's state, or that exercise safe file writes and special files, probably want the same pieces. So I'm moving the generic parts into shared test support. One header is for file checks: failing steps, byte reading, name listing, timing, FIFO creation and the special-file set. The other is for a library folder, holding the temporary root, the processor, open(), presets() and presetFile(). The preset test keeps only what belongs to it.

The fixture becomes a thin struct deriving from LibraryFolder. It adds setAttack, which is used to tell presets apart, and keeps the preset writer. That writer now delegates to a temporarypresets::write helper, which takes the processor, the presets folder and a name. It takes the folder explicitly rather than reaching into the fixture, so other tests can use it. Every existing use of f.root, f.processor, f.presets() and f.presetFile() keeps working through inheritance. I still need to check that LibraryFolder exposes those members publicly and that open() still takes the initial document from sources. That means the InitialDocument include moves into the shared header, and the chrono include goes along with secondsTaken.

For special files, the helper needs to name its files inside the presets folder without knowing about presets. So it takes a callable that maps a name to a file, and a SpecialFiles object it fills in. That object can then carry whatever the checks later need. A callable was a better fit than passing the folder, since presetFile adds the extension. The "Linked" symlink to a real preset stays in the test, because that case is about presets rather than special files. The protected-list loop also moves from integer codes 0 and 1 to a bool fifo, and uses makeFifo instead of a raw mkfifo. The /dev/zero link branch stays as it is. I'm keeping sys/stat.h for now, since other code in the file may still rely on it, and I should check whether anything does.

There are edge cases to watch. makeFifo has to report failure as a bool, so the ASSERT_TRUE that replaces ASSERT_EQ on 0 has the same meaning. The dangling link must still point inside the temporary root, so cleanup removes it. The FailingStep destructor must still clear the injector, or failures will leak into later tests. namesIn must keep listing hidden files, because that is how a leftover temporary file gets caught.

The tests themselves should not change in what they assert. That covers failed writes leaving the preset, export and protected list unchanged, special files being neither listed nor read and answering at once, and a FIFO or device-link protected list letting the editor open immediately with nothing protected. A build plus a full run of the preset library suite should pin this down. I also need the new support sources added to the test target.